Opening a large .xls in the editor is slow to begin: nothing is parsed until the whole file, workbook stream included, has been read from disk. For big workbooks that wait is all up front. The editor should start reading records while the rest of the workbook stream is still coming in. The result must not change: the same cells and the same stream bytes. A read that fails anywhere in the stream, whether an I/O error or the file ending early, must fail the open as an I/O error and not as a complaint about an unfinished record. Nothing may keep running after the editor gives up.

Today `Editor::Impl::read` calls `CompoundImage::read(path)`. That reads and checks the whole compound file before `parse()` runs, so `stream` is a span over bytes that are already complete. Every record reader (`readGlobals`, the SST continuation loop in `readSstRecords`, and the per-sheet substream loop) indexes `stream` directly and trusts that everything up to `stream.size()` is present. That trust is why parsing cannot start any earlier. For a stream of many megabytes, the disk reads and the record walk run one after the other when they could overlap.

I want the compound image to read everything except the workbook stream first, check it, and then fill the workbook buffer on a helper thread. The buffer's span is then available straight away, and a call can block until a given prefix has arrived. I prefer this to rewriting the parser as a true streaming reader. The parser's position-in-span model, `recordOrRefuse`, `typeAt` and the `Rec` offsets all keep working unchanged. The only new rule is that no byte may be touched before it is known to be in. So the editor keeps a `streamReady` count, with SIZE_MAX meaning all of it. `needRecordAt(pos)` waits only when `pos + 8 + MaxRecordData` would pass that count, which is the most one record at `pos` can span. The wait target is clamped to `stream.size()`, and reaching the end flips the count to SIZE_MAX so the check stops costing anything.

Each place that reads a header has to call `needRecordAt` first: the top of the globals loop, the `typeAt` test that drives the CONTINUE loop, the BOF check at a sheet's start, and each record in the sheet loop. `parse()` also has to await the whole stream after `readSheets()`. Bytes after the last sheet belong to the edited output, and no edit may proceed over a half-filled buffer.

The important edge case is failure. If the helper's read fails, the parser must not go on to see zeros or a short buffer and refuse with `GlobalsUnended` or `SheetUnended`. The wait has to throw the read's own `Error`, which is an Io error, and it has to do so before any refusal about bytes not yet read. The file ending early inside the stream counts as an I/O failure as well. The other obligation is that the editor's failure paths, including the catch in `parse()`, still need a look to confirm they join the helper before unwinding. Otherwise a thread may keep writing into a buffer that is being destroyed.

For the test, the test binary already interposes `pwrite`. I am adding `pread`/`pread64` that call `SYS_pread64` unless the call overlaps a configured byte range, in which case they fail with EIO or return 0 to mimic the end of the file. The fields are atomics because the helper thread reads them. A 20000-row sheet gives a stream over three times 256 KiB, so the file is read in several parts. `writeStreamFile` probably lays the stream out right after the 512-byte header, so offsets into the stream map to `512 + offset`. The fault runs from there to the end of the stream.

The cases are no fault, an error at 1000 (in the first part), an error at 600000 (in a later part), and the file ending at 600000. Without a fault, the editor must return the last row's number and an `editedStream()` equal to the original bytes. Every faulted case must fail with `Error::Kind::Io`. The fault is reset afterwards so that later tests read normally.